When I drag selected controls in the form designer and drop them onto a different container, such as another panel or a report band, I can't see where each control will land. The container under the cursor doesn't show them yet, so the drop is blind. While a move is in progress, every moved control's position should be visible, including over another container.

Today TDesignSurface::Paint draws the grab handles for the selection and the rubber band while one is being dragged. During a move it draws nothing that follows the controls. The move is changing to drop controls into whatever container lies under them, and a control can end up outside its current parent's client area, hovering over a band that hasn't taken it yet. That container clips or hides the control, so the user loses sight of it. I'll add a MovingSelection query on the designer, true when the gesture is a move, and while it holds I'll paint a dotted outline of each selected control's DesignRect, on top of the grab handles.

I'll skip the root, and any non-control like icons, since only controls move into containers. The pen is the same dotted black pen the rubber band uses, and the rectangle is shrunk by one pixel so the outline sits on the control's own edge. Repainting as the mouse moves probably already happens through the designer's change notification; that still needs a check. The tests that go with it cover the drop logic rather than the painting.